The image list combo box in the editor window shows only text entries. When choosing a portrait or picture, the user cannot see what each item looks like. Each item in that list should show its picture, so images can be picked by sight instead of by name.

The editor builds its behaviour in MakeFeatures as a list of feature objects: paste, picture actions, undo actions and the script workbench. Each takes the EditorScene and the widgets it drives, and the window keeps them in features_. The image combo box cbImage has no feature that adds pictures to its items. So the clean fix is a separate feature that takes the scene and *ui_->cbImage. I add it next to the others rather than putting thumbnail code in TfrmEditor or in PictureActions, which works on imgMain. It needs no guard_, since it only decorates items and does not edit the scene.

Its construction order among the features probably does not matter. Still, the feature has to keep up when the scene changes the list's items, and a scene with no image has to be handled. The window test should show the editor with the sample game and check that cbImage's items carry non-null pixmaps.